When the platform cannot report where a window sits, the main window is supposed to save its position back to Kalvor.ini unchanged. It does not. The position it writes has been clamped and cut down to whole twips on the way in. The save also starts from an empty placement, so any placement value it does not set itself falls back to a default instead of keeping what was read. Users on such platforms can see their stored settings drift after a plain start and quit. What was read and not observed should be written back as it was read.

Today loadPlacement reads a WindowPlacement and passes width, height, left and top through the local placementValue, which clamps to ±1.0e7 and truncates to int. It then keeps only the top-left, in twips, in storedTopLeft_, a QPoint with a default of {1200, 585}. savePlacement builds a fresh WindowPlacement. It takes left and top from frameGeometry() when platform::windowPositionsKnown() is true and from storedTopLeft_ when it is not, then fills in height, width, subLeft and the rest. So on a platform that cannot tell positions, the stored left and top do not survive unchanged: they come back clamped and integral. Anything in the placement that savePlacement does not assign starts from whatever a default-built WindowPlacement holds.

The cleaner fix is to keep the whole placement as loaded. I will hold it in a member loadedPlacement_ and use it as the starting point for the save. The save then overwrites left and top only when the platform knows the window position, and always sets the size and sub-form values it measures. Widening storedTopLeft_ to doubles would fix the left/top truncation but would still drop unassigned fields, and it would keep a second copy of the data. The member needs the full type in the class header, so the include of windowplacement.h moves there as mainwindow/windowplacement.h. The QPoint default of {1200, 585} goes away, so I should confirm that WindowPlacement's own defaults cover a missing or empty file.

I am removing placementValue, so loadPlacement will cast the stored doubles to int directly before toPixels. A cast from a double outside int range is undefined, so the bounding has to hold inside WindowPlacement::load. I still need to look at whether load already clamps or needs to, and the comment I leave at the cast site has to be true. subLeft and subTop keep going through toInt16 as before.

A test should load a placement with fractional left and top, force windowPositionsKnown() false, save, and check that left and top come back exactly as read while width and height follow the frame. With positions known, left and top should follow frameGeometry() instead.